The OpenGL output devices cannot be selected by name, so a program that calls SgSetDevice("OpenGL") fails. Plots therefore cannot be drawn live into a GL window. Both OpenGL variants should be selectable by name, like PS, POV or VRML.

builtinDevices() returns the table of name/device pairs that device selection probably searches. Today it lists Pick, NO, PS, CPS, POV, VRML, FM3 and FM4. The OpenGL devices, SgOGLDev and the SgOGLDDev variant, are not in the table, so selecting "OpenGL" by name cannot reach them. I will include sg/SgOpenGL.h and add two entries, "OpenGL" and "OpenGLD". The other devices are registered as entries in this table, so these go there too, and the lookup path stays the same for every device. The names must not clash with existing ones. The new entries widen the columns, so the whole initializer gets reformatted.

A test should pin down that SgSetDevice("OpenGL") returns 0 and that GraphDraw then puts pixels into a real GL context. Under Xvfb with a GLX window, I can read the pixels back and check that the contours appear in two opposite quadrants and nothing else is drawn. The test should skip when Xvfb or Mesa is missing. Building may also need GL linkage. That still needs a look.